The viewer's document class and its tests depend on process-wide state: the image-loaded flag, the two slide-show flags, the current file, the stretch state, and one shared decoder and bitmap. Because of this, each test fixture has to reset that global state before it runs. Two documents or two frames in the same process would also interfere with each other. I want each document to own its image and decoder and to read and write the viewer flags on a state object it is handed. The tests should then build that state themselves and check it directly, without resetting anything.

Today CTest11Doc::OnOpenDocument sets the global g_bImageLoaded, decodes through TheImageDecoder() into TheCurrentBitmap(), and checks the globals g_bSlideShowInFrame and g_bSlideShowFullScreen to decide whether to show "This file has invalid data." OnEditCopy also copies from the shared bitmap. The update rule for the image commands is a capture-less lambda that reads g_bImageLoaded. Since all of this lives in viewer_state, the document test's SetUp calls ResetViewerState() so that one test does not see flags left behind by another.

The root cause is that the document has no owner for its state. I'll move the decoder and bitmap into the document as members decoder_ and current_. The flags belong to something broader, because the frame, the slide show and the stretch commands read them too. So I'll gather them into a CViewerModel in browser/viewer_model.h and hand the document a reference through its constructor. I considered making the flags document members, but StretchState and g_strLastDirectory are not document concerns. The slide-show tests also need the frame and the document to see the same flags. A single model reached through MainFrame()->Model() keeps them shared without being global. The field names keep their g_ prefixes for now, which keeps the rename mechanical. Tidying them can come later.

The imageLoaded update rule now has to capture this so it can read model_.g_bImageLoaded. That is fine, because the command table is registered from the document, but the document has to outlive the table's use of it. In the test fixture, members are built in declaration order. That means model must be declared before document, document before commands, and commands before view. The other header moves, modal_seam and profile going to platform/, probably go along with the same split and need the includes updated everywhere.

Everything that used the globals has to follow. That includes CMainFrame, which needs a Model() accessor, and the slide-show code. The test file list widget in the slide-show test assigns the current file through the app's frame model. The viewer test now reads StretchState and g_strLastDirectory from Model() and includes display_layout.h, probably for the stretch constants. I still need to check any other user of TheImageDecoder() and TheCurrentBitmap() before those accessors go away.

For tests, the document fixture builds its own CViewerModel and passes it to the document, and ResetViewerState() is no longer called. The assertions should then show that a good file sets model.g_bImageLoaded, and that a corrupt file clears it and shows exactly one message. Setting either slide-show flag on the model should suppress that message while the flag still ends up false. An unreadable file should leave the flag true and the bitmap's cacheKey unchanged. Together these prove that the document really reads and writes the injected model and not some leftover global.